The Qt dialog window falls short of the Windows dialog it replaces in several ways. A resizable dialog can be shrunk below its designed size, and its controls stay where they were placed instead of following the window's edges. Screen readers get no name for a control from the static text in front of it. Files dragged onto the window are ignored. The style list offers no Copy or Select All. The dialog should resize properly, name its controls, open a dropped plot-style file, and let the list's commands reach the dialog.

Today the constructor converts the template rectangle into pixels. With kSizingBorder it calls resize to that size; otherwise it calls setFixedSize. A sizable window therefore has no lower bound and can be dragged smaller than its layout. Each control gets its geometry once, from its own template rectangle, and nothing moves it afterwards. The class comment says so directly: "Resizing moves nothing." To fix this I keep a pointer to each control's template and to the widget built for it, in a list called m_placed. An override of resizeEvent calls PlaceControls, which recomputes every rectangle with ui::ControlRectForClient against the current width and height. To make that work the window has to keep a reference to the DialogTemplate. That is acceptable only while the template outlives the window, and I still need to check that every caller of DoModal guarantees this. For sizable dialogs the template's size also becomes the minimum size, so the anchors never have to deal with a client area smaller than the design.

Accessible names follow the Win32 convention: a static text names the control that comes after it. While walking the template I hold the most recent QLabel. When the next widget that is not a label is created, I call setBuddy on the held label and then clear it. If two labels appear in a row, the later one wins; if a label is the last control, it stays unpaired. Some controls have no label in front of them, such as the style list, so I also add SetAccessibleName to the window interface. It sets the accessible name directly and uses m_controls.at(nId), which fails loudly when the id is unknown.

For drag and drop the window accepts drops. dragEnterEvent accepts the drag only when the mime data contains local file URLs. dropEvent collects those paths in order and passes them on to OnDropFiles, deferred with a zero-delay single-shot timer. Loading a file can bring up a message box, and running that inside the drop would hold up the source application until the box is closed. A read-only QLineEdit would normally swallow drops, so read-only edits get acceptDrops switched off and the drop falls through to the dialog. Editable fields keep their own drop handling.

Copy and Select All belong to the list. The list view becomes a CStyleTableView, and its command sink forwards ids into m_events.OnCommand. The dialog can then handle ID_EDIT_COPY and ID_EDIT_SELECT_ALL in the same way it handles button commands. This keeps the key handling in the view and leaves the dialog's command switch as the only place where behaviour is decided.

Other pieces need to change along with this. The interface adds OnShown, OnDropFiles, SetAccessibleName, SetItemSwatch and the selection calls. CQtUi needs clipboard support and FullPathName. The header comment has to drop "Resizing moves nothing" and describe the new behaviour.

Tests should cover several things. A sizable dialog must refuse to shrink below its template size. Resizing must move the anchored controls to the rectangles that ControlRectForClient gives. A label must end up as the buddy of the next non-label control, and a label followed by another label must not. A drop with mixed URLs should deliver only the local files, in their original order, and only after the event loop turns. A drop with no files should be ignored. A read-only edit should let the drop through to the window.